When an elaborating run is not a large one, the CLI currently grows its heap ahead of time and starts a background idle-priority thread that faults those pages in while the run waits for the elaboration engine. This puts an extra thread in every such run, commits memory the run may never use, and depends on kernel support that older systems lack. Its test also has to wait for an idle processor. Smaller elaborating runs should leave the heap alone, as other small runs do. Large runs should keep their current heap preparation.

Today `cli_warm_heap` is used only for runs whose sources are below `kCliLargeSources`. It grows the heap with `grow_heap` by the source size times `kWarmPerSourceByte` (24), clamped between `kMinWarm` (8 MiB) and `kMaxWarm`. It rounds the free top up to a 4 KiB page and probes one page with `MADV_POPULATE_WRITE`. It then records the range in the file-level `warm_range` and starts a detached thread with a 64 KiB stack. That thread sets itself to `SCHED_IDLE` and faults the rest in 256 KiB steps. `prepare_heap` calls it only when the engine runs.

That is a lot of machinery for a small run: process-wide state, a thread that must be careful never to allocate, and kernel-dependent behaviour. The heap is also already grown by megabytes before anyone knows whether the run will convert much.

I could keep the mechanism and narrow it, for example with lower bounds or an opt-in switch. That still leaves the thread, the global and the kernel probe in place. Dropping it entirely is simpler. Small elaborating runs then take their page faults as they come, the same as small non-elaborating runs. `cli_prepare_heap` stays the path for large runs, and nothing in it changes. `grow_heap` is still used by `cli_prepare_heap`, so it stays. The `<pthread.h>` and `<sched.h>` includes go, because nothing else in this file uses threads. `kMiB` and the remaining constants probably still have users, but that needs a look.

Beyond this file, the header loses `CLI_WARM_HEAP` and the `cli_warm_heap` declaration with its long comment. `prepare_heap` in the CLI loses its `elaborating` parameter and the sentence in its comment about faulting in while waiting. `analyse` still computes `engine_runs` because starting the engine ahead depends on it, but it now calls `prepare_heap(options.files)`. The tests lose `ElaboratingRunHasItsHeapFaultedInAndAllocationsHold`, along with `warmed_heap`, `faults_in_on_request` and the `all_resident` helper built on `mincore`. Any includes that only those helpers needed should be checked.

What should remain pinned is `SmallRunLeavesTheHeapAlone`. Just below `kCliLargeSources`, `cli_prepare_heap` must report not prepared, reserve nothing and leave `sbrk(0)` unchanged, and allocations must still hold. The large-run tests must also keep passing unchanged.